The NOE name check writes restraint atom names to ErrorsInNoes as unknown even when they resolve: library names from another nomenclature, pseudo-atoms and wildcards, ligand atoms, and a C-terminal amide's NT. These false errors hide real naming mistakes and should stop.

CheckNoeLibraryNames looks at the restraints of the list from record `first` onward, never record 0, against the sequence and the library. It writes names it cannot place to ErrorsInNoes and leaves the restraint active. Its comment says only that the check is against the sequence and the library. That is probably too narrow for real files. A name in another nomenclature, a pseudo-atom or wildcard such as an HB# group, or an atom that lives only in model 1 (a ligand atom, a C-terminal amide's NT) can all get reported. Every one of these names maps to a real atom. The naming rules now spell out XPLOR chain-end names: HT1-HT3 and OT1-OT2 belong only to their end residue, and NT never names the residue's N.

I want one definition of "unknown": a name no mapping can find. That means the file's own nomenclature fields, a library name from any other nomenclature, NameStandsFor() from model/naming_rules.h, or a model-1 atom of that name. I prefer reusing these existing mappings over keeping a separate allow-list. I still need to check whether the body already consults each one. I also need to look at the RDC variant (ErrorsInRdcs). Tests should cover several cases. HB# on a valine passes. HT1 on an interior residue is still reported. A C-terminal amide's NT passes, and it must not resolve to N. A ligand atom passes.